ProcessingView and RecordingTile each carry their own private copy of the same lookup that fetches the uploader's current state for a recording. The two copies could drift apart. There should be one shared lookup by recording id, so both widgets judge a recording's upload the same way.

Right now ProcessingView::uploadEntry reads Uploader::state().value(), calls constFind with recording_.id, and returns the entry or nullopt. RecordingTile::uploadEntry does the very same thing. Neither copy uses anything about its widget except the id, so making them members adds nothing. I'll turn the tile's version into a free function, uploadStateOf(const QString& recordingId), declared in the tile header beside uploadPercent. Then I'll drop both private uploadEntry declarations. ProcessingView's subscribe callback and refresh will call uploadStateOf(recording_.id). A static member on one class would work too, but the other widget would then reach into it, and a free function reads better.

The behaviour has to stay exactly as it is. A recording the uploader has no entry for still gives nullopt, and the comparison against upload_ still skips refreshes caused by other recordings' uploads. The ProcessingView source probably needs the tile header included, which I should check. For tests, the existing screen tests exercise this path: a failed upload, error-card retry, and similar. I'll add a small openProcessing helper to the test rig so those tests stop repeating the open-and-wait steps.